The client panel's public operations still carry Spanish verb names (buscar, nuevoCliente, actualizar, limpiar, buscarDesdeLista), while the rest of its interface, such as search, takeClient, runAfterSearch and the signals, is in English. The mix makes the class harder to read and to call. The operations should get English names that say what they act on: search, create, update and clear a client, plus the search run from the client list. The test slots that exercise them should be renamed to match, so each test is still easy to tie to the operation it covers. Behaviour must not change.

Today ClientPanel exposes buscar, nuevoCliente, actualizar, limpiar and buscarDesdeLista. The constructor wires the first four to the kBuscar, kNuevo, kActualizar and kLimpiar operations through lambdas. buscar just forwards to the English search helper. buscarDesdeLista calls search and then runAfterSearch when the outcome is Shown. Everything around these methods is already in English, including the explanatory comments, so the Spanish method names are the odd ones out.

I am renaming them to searchClient, newClient, updateClient, clearClient and searchFromList. The bare names search and clear are tempting, but search is already the private helper the public entry point forwards to, so searchClient avoids a clash. Adding "Client" to the other three keeps the set consistent. I am leaving the operation keys kBuscar, kNuevo and the rest alone. Those are probably the labels the UI shows or looks up operations by, so changing them would change behaviour rather than naming. The Spanish strings such as "Registro Guardado" also stay as they are, because they are user-facing text. Field labels and column names like cedula and sexo stay too, since they mirror the data.

In the test class, the private slots nuevoCliente, actualizar, buscar (each with its _data companion) and limpiarKeepsSexoAndResetsThePages become newClient, updateClient, searchClient and clearKeepsSexoAndResetsThePages. QtTest pairs each _data slot with its test purely by name, so every pair has to be renamed together. Otherwise a test would run without rows, or its data would be orphaned. The declarations in the class body and the definitions must agree, or moc and the compiler will complain. The test bodies keep their assertions unchanged.

Anything else calling these methods also has to follow: the header, the constructor lambdas, and probably the client list page that calls buscarDesdeLista, plus whatever calls takeClient's neighbours. I still need to grep for the old names across the project, including any other tests and any scripted test invocation by function name. No new test is needed. The existing rows for duplicate cedulas, unchanged updates and the sex chooser surviving a clear should pass as before, which shows the rename kept the behaviour intact.